Library headers are included by bare module paths such as "catalogue/Freshness.h" or "ui/Backend.h". These names are generic, can collide with other projects' headers, and do not show which library a header belongs to. Library includes should be written with the project's "devidu/" prefix, consistently in sources and tests, so each include is unambiguous.

Today this test, like many other files, reaches library headers through top-level directory names: catalogue, dialog, host, platform, res and ui. Those names only resolve because an include path points straight at the library's source root, and names like "ui/Resources.h" or "platform/Files.h" can easily clash. The fix is to qualify every library include as "devidu/…". This matches the namespace devidu the code already uses. I am leaving "tests/support/…" as it is, since those helpers are not part of the library. The "app/…" headers that some files include also stay unprefixed.

This can't be done in one file alone. Every file that includes these headers, including implementation files that include their own header first, and the Qt-only includes under ui/qt, has to switch together. The build's include directories probably need a look so that "devidu/…" resolves, for example from a root that has a devidu directory inside it. The old bare paths should probably stop resolving, so that stragglers fail at compile time. There is no behavioural change to test. The test is that the whole tree, headless and Qt builds alike, compiles and the existing tests still pass.